The clip fitting is tied to the command-line request type, so the job session cannot check a part against a file on its own. A part that covers the whole file also comes back as a range instead of "whole file". Jobs from both front ends should refuse a bad part and treat a whole-file part as no part, the same way.

Right now clipForFile does several jobs in one call. It turns a ClipRequest into start and end times, using a start alone, start plus length, or start plus end. It runs checkClipRange. It clamps an end that lands within the file's rounded last millisecond back to the duration. Then it fills in a FileClip. The job session also has to check and fit parts that don't come from a ClipRequest, so that checking belongs beside checkClipRange in the clip-range code. I'll add fitClipRange there. It returns a FittedPart, and gives nullopt when the part starts at 0 and reaches the known duration. The CLI side then only works out the ends, as clipEnds, and returns nullopt when nothing is asked for. FileClip goes away.

The header needs <utility> for the pair. The existing test reports a whole-file part as ClipRange{0, 6s} and has to change: with end "6.0005" alone it should now give no part. I'll add a case starting at 1 to confirm the clamp still gives a length of 5s. When the duration is unknown (0), a start alone still has to produce an open part.